The colour-property names a style definition declares are matched case-insensitively and with blanks trimmed, but that rule is only half kept in one place. The controller keeps its own case-folded set and must repeat the trim-and-fold when it checks a name. The matching rule should live in a single place, so every caller gets the same answer without knowing how the names are stored.

Today Definition holds a plain QSet<QString> of case-folded names, with a comment saying they are folded. isColourProperty trims and folds the queried name before looking it up. The code that fills the set has to fold on insert, and the controller copies the set into its own QSet member. There it calls name.trimmed().toCaseFolded() by hand in showValuesOfChosenProperty. That is two places that must agree on how names are normalised. Any caller that forgets gets a silent mismatch. For example, "Accent-Color" would stop counting as a colour property.

I'll wrap the set in a small class whose insert and contains both normalise. Then no raw folded set leaks out, and Definition::isColourProperty goes away in favour of colourProperties.contains. I could have kept the method on Definition, but the controller stores only the set, not the whole definition, so the type itself has to carry the rule. The controller's header swaps QSet for the new type. Its clear() becomes assignment from {}, and its check drops the manual folding. The readDefinition code that fills the set probably needs a look so it calls insert with the raw name. The tests switch to contains. A test should check that mixed-case names like "Accent-Color" match, and that non-colour properties don't.